When a reaction already gives its own reverse law in a REV/ group, the note about it has to go right after that REV/ line. Today the writer finds that line with its own scan, apart from the scan that reads the REV/ numbers. One lookup should give both.

Today `givenReverseLaw` walks the block's auxiliary lines for the first REV/ group and returns its A, n and Ea, or nothing when there are not three words. `writeAfterGivenReverse` walks the same lines again with its own `holdsGivenReverse` predicate to find where to put a single line. If none is found, it appends that line at the end of the block. Two scans must stay in step. Also, a REV/ group with the wrong word count comes back as nothing, so its line is lost. I want `givenReverse` to return the line index and the optional three texts together. `givenReverseComment` can then take those texts directly, and the placement code can use the same index.

For writing, a general `writeInserted` overload makes more sense than another REV/-specific writer. It takes a 0-based `after` line and a vector of lines to insert. The old overload then just passes `block.line`. The new overload assumes `after` lies between `block.line` and `block.end - 1`. The old "not found, append at end" fallback goes away, so how the caller in `wholeBlockLines` handles a block with no REV/ line still needs a look. `holdsGivenReverse` and the AuxiliaryGroups include become unused. Tests should check three things: insertion lands right after the REV/ line, a REV/ group with too few words still reports its line, and the default overload gives the same output as before.